The OCI layer still reaches up into the driver's connection object through conn->owner, including its autocommit, isolation and global-transaction state, to decide things like when to open a serializable transaction. Because of this the OCI code cannot be built or tested without the driver connection header. The OCI layer should depend only on its own connection state, and its behaviour should stay the same.

Right now BeginSerializable dereferences curs->conn->owner through the Owner helper. It reads autocommit, read_only and isolation, calls ORA_p_InGlobalTxn, and only then issues DB_TransCtl with kOraTransBegin. That ties this execution file to the driver's ORA_Conn and its header. The cursor, prefetch, failover, LOB and proc code have the same upward dependency, so they all move to a per-connection config that the driver fills in. For the transaction decision, copying four separate fields into the config would still mean the OCI layer carries the driver's policy. I prefer to ask the driver through a callback in the config, begins_serializable, which gets the config's owner as an opaque pointer, so the driver keeps the rule.

The old code treated a null owner as "don't begin". The new code treats a missing callback the same way, so an unconfigured connection still does nothing. The header include goes, and the begin constant becomes the OCI-layer kDbTransBegin. The driver still has to set the callback and owner when it builds the config, and that needs a look. Tests should check that no begin happens under autocommit, read-only, non-serializable isolation, an active global transaction, or when no callback is set, and that exactly one begin happens otherwise.